Each launcher test hides the user's stored settings on its own, by pointing XDG_CONFIG_HOME at a temporary directory, and one test also refuses to run unless DISPLAY is set. We want one shared way to keep a real user's session and settings out of every test.

Today TestLauncherFlows and TestLauncherApplication each hold a QTemporaryDir member. In initTestCase they export its path as XDG_CONFIG_HOME so that no stored session of the machine's user reaches the test. TestLauncherFlows also has a QVERIFY2 on DISPLAY that ties it to the virtual desktop of scripts/test. The pattern is copied between files and is easy to forget in the next test. It also depends on the order of calls, because the variable has to be set before anything reads settings.

I plan to replace both members with a PrivateSettings member, defined in a shared test header. I prefer a class to a helper that initTestCase calls, because its constructor runs before initTestCase. I still need to confirm that PrivateSettings also covers the DISPLAY requirement, or that the harness handles it. A test should check that settings written during a run never reach the real user config.